The reduced levels kept alongside a tiled image cost up to a third of its 8-bit size in memory, and most of that is level 1. The same reduced views should cost far less to keep, and nothing should be lost in accuracy. Callers also need a way to measure how many bytes the levels hold.

Right now every reduced level is stored as 8-bit sRGB tiles. Level 1 is the 2x2 box average of the full-size tiles, and each deeper level averages the one above it. The header says they add at most a third of the 8-bit size. Level 1 is three quarters of that total, so I will stop storing it. Its pixels will be averaged from the full-size tiles as floats when read, and level 2 will be reduced from those derived rows. Once level 1 is gone the levels add at most a twelfth. Because level 1 stays in floats, it is no longer rounded to 8 bits, so it reads exactly as the float average.

The plane reader can no longer hold a `Plane*` for level 1, so reads go through the storage by level number. Every level has to average in one fixed order, so a derived level matches what a stored level would have given. Odd widths and heights repeat the edge pixel. I also want a `levelByteSize()` so memory can be checked directly. Tests should pin three things: level 1 equals the float 2x2 average, pairing rows from the bottom and repeating an odd last column and row; level 2 is within one code of level 1's average; and the level byte count shrinks.